Poetry naming ("诗词取名") collects its characters by searching the window for check boxes under the frame named "框架_诗词字". This ties generation to that widget's layout and object name, and depends on widget order. The poem page now owns those boxes and has to supply them in poem order. Only the ticked characters should count.

Right now `requestFor` calls `window_.findChild<QFrame*>` for "框架_诗词字" and walks `findChildren<QCheckBox*>()`. For each box it pushes the GBK text and the checked state into `request.poemChars`. That works only as long as the boxes stay children of that exact frame, and the order is whatever Qt's child order happens to be. Now that the poetry UI is its own `PoetryPage` with its own boxes, the driver should not know about its widgets. I'll give the driver an injected source, a `poemChars_` callable. MainWindow sets it to return `poetryPage_->poemChars()`, in poem order. If nothing is set, `poemChars` stays empty and no frame lookup happens. This is better than exposing the page to the driver, because the driver keeps no dependency on the reading UI.

I still need to check that the page returns the same pair shape, GBK text plus checked flag. The test should pick a real poem (李白's first poem), use it, and tick only 明, which appears twice. It should then check that given names draw only on 明 and 王, and that 明 counts once.